The conversion queue lets each row carry its own settings, but the loudness normalization pass does not follow a single row. When loudness is switched on, with a target level, for just one row, that file should be measured when the setting is given and converted to reach the target. The other rows should keep their original level. Users mix material of different loudness in one batch and need to correct only the quiet clips without touching the rest.

Per-row settings already reach their own tasks: the neighbouring test checks that a row's settings land only on that row's task and on the batch file. Loudness seems to be outside that path. Setting Loudness and LoudnessTarget through SetRowSettings probably does not start a measurement for that row, and a row's optional Loudness result may never be filled. So the pass either does not run or is not tied to the row that asked for it. I need to trace where SetRowSettings handles changed settings and hook the measurement in there, so that changing settings on a row triggers it exactly once for that file.

When a row gains loudness, the queue should post the notice "***正在测量响度: " plus the file name, measure the file, and store the result in Row(i).Loudness. Rows that did not ask must keep Loudness empty. At run time, the stored measurement for that row feeds the normalization toward the row's target. Edge case: the measurement must not fire for every row selected, only those given the setting, and it must fire once, not again when the run starts.

The test builds two two-second WAV fixtures with a tone at -35 dB. It queues both with default batch settings, so the output is MP4 and its level is read back from the coded audio. It gives only row 0 loudness with a -20 target. It checks that exactly one measuring notice names quiet.wav and that only row 0 holds a measurement. After the run, it probes integrated loudness: quiet_(new).mp4 should be near -20 and kept_(new).mp4 near -35, each within 1.0.